The torrent tests each handle waiting and log-line counting in their own way. The session test that checks listen failures counts matching log lines by hand and waits using an unstated default timeout. We want the torrent tests to share one helper for counting log lines and one explicit timeout for waiting, so that they agree and stay tolerant of slow machines.

In the listen-failure test, the code now copies log.messages(), runs std::count_if with a starts_with check on the "Error: Listen failed. [libtorrent] msg: " prefix, and writes that literal twice. It also calls testing::waitUntil with no timeout, so it relies on the 30-second default in the support header. The download fixture already has its own linesStartingWith that does the same count. I'm moving that helper into the shared support fixture as a const member, which the session fixture probably inherits (worth checking), and removing the copy from the download test. waitUntil is moving into a shared Waiting header. The support header gets a named torrentTimeout of 30 seconds, so each torrent wait states its limit. waitForTask and waitForLine use it, and so does the download test.

In this test I pass testing::torrentTimeout to the wait and keep the prefix in one local string. That string drives both the linesStartingWith count, which must equal 2u, and the substr check of errorMessages[0] against log.messages()[1]. The assertions are the same as before: state 0, an errorSet of only ListenFailed, and two error messages.